The 2D renderer is moving to recording commands and replaying them, with one place that holds what the device has bound. The shader object still keeps its own note of the bound program. Once something else binds programs, that note can go stale, so a later bind may be wrongly skipped and draw with the wrong program. The batch renderer needs to get a 2D pipeline's program without the shader binding it, and nothing should skip a program bind on out-of-date knowledge.

Today `bindPipeline` resolves the pipeline's program, clears `m_bindingKnown`, and calls `bind`. `bind` compares the handle with `m_boundProgram` and returns early when they match. That cache only sees binds made through `CShaderGL`. The batch renderer will bind programs itself from recorded commands, and blend, depth, stencil, sampler and layout state are already moving into its binder. So `m_boundProgram` can claim a program is bound when the device holds another one. I will expose the resolved program through a new `pipelineProgram` on the interface, which returns an empty handle when the pipeline does not link. The batch renderer then binds it itself. `bindPipeline` becomes a thin call that binds that result. I will drop `m_boundProgram`, along with its reset in `init`. I am not patching the cache to be invalidated from outside, because that keeps two owners of the same fact.

`bind` now forwards straight to `m_gpu->bindProgram`. I am relying on the device skipping a program that is already bound, and I still need to confirm that holds before leaning on it. `pipelineProgram` clears `m_bindingKnown` because its caller is about to bind. That means the next bind by name after it must actually go to the device. For `Pipeline::None` or an out-of-range index it returns an empty handle early and leaves `m_bindingKnown` untouched. A test should check three things: resolution still happens only once per pipeline, a name-based bind after `pipelineProgram` reaches the device again, and an unlinked pipeline yields an empty handle.